The reference binary kernel's integer Mean and Pow are wrong or ill-defined at the edges, which makes it unusable as a bit-exact check for the new int8 and int32 ARM binary kernels. Mean halves a wrapped sum, so Mean(2^31 - 1, 1) comes out negative. Pow for int64 goes through the C library's pow, which is inexact above 2^53 and depends on the libm. The reference and the ARM kernels should give identical integer results. Mean should always land between its operands, truncated toward zero, and Pow with non-negative exponents should be exact and saturated.

Today the reference's integer Mean returns WrapAdd(x, y) / 2. When the sum overflows, the result lands on the other side of zero, so the "mean" of two large positives is negative. Pow has two unrelated paths. The int version does square-and-multiply in double. The long long version calls std::pow on doubles, so any result past 2^53 is rounded, and the digits depend on the math library. Both paths then truncate and saturate through a local SaturatingTrunc. The ARM kernels for int8, int32 and int64 have to match the reference bit for bit, and the tester compares every element. Behaviour that relies on a wrapped sum or on libm rounding can't serve as the specification.

For Pow I want one definition that both sides call. A second copy in the ARM code could drift from this one. The plan is to take SaturatingTrunc and a SaturatingIntPow from KvMath and make the reference's IntPow thin wrappers over them. The intended semantics are exact integer powers for y >= 0, saturated to the type, and the double-precision power for y < 0, which truncates to 0 except for bases of magnitude one, and for a zero base, whose infinite power saturates to the maximum. Widening to long double or reimplementing the algorithm here is not the way, because the point is a single shared routine. I still need to check that KvMath's version handles x = 0 with a negative y and the sign of a negative base with an odd exponent consistently with what the ARM lanes do.

For Mean, the fix is to form the sum in a wider type and divide by 2 there: int64 for int, __int128 for long long. The result is the exact midpoint truncated toward zero, so it always lies between the operands and always fits back in the type. Two cases need care. Negative odd sums such as -3 give -1, not -2. Two minimums give the minimum back. The ARM Mean has to round the same way, not use an arithmetic-shift floor. Int8 goes through the reference widened to int32, so it inherits these rules.

The tests should include the extremes, -1, 0 and 1 for int8 and int32. For int64 they should include values that differ only in the upper half. They should pin Mean(INT_MAX, 1) and sums of two extremes. Pow should be run with small bases and exponents, negative ones included, plus large results that saturate.